The sun day window shows only the sun: its rise, transit and set, its path across the sky and its altitude through the day. Nothing tells the user about the moon on the same date and place. The window should also give the moon's rise, transit and set with their azimuth and altitude, its age, how much of it is lit, the phase name, and the next new and full moons. It should draw the disc lit on the side the observer actually sees, which differs between hemispheres. Days without a moonrise should say so. The window should stay wide enough that nothing crowds.

Today SunDayWindow lays out a QGridLayout with two columns. The values sit at (0,0) and the sun path chart at (0,1), while the altitude chart and the buttons span both columns below. In showDay the SunDay is computed inside a try block and kept in day_ along with samples_, so a failing input leaves the last good day in place. showValues then pushes day_ and samples_ into the two charts. The moon is not computed or shown anywhere.

I'll add a separate panel widget for the moon and put it in a third column beside the sky chart. The lower rows then span three columns, and column 1 stays the only stretched one, so the sky chart still takes the spare width. The window's first size grows from 900 to 1100 wide so the extra column does not squeeze the pictures back into the label collisions the comment warns about. In showDay I compute the moon's almanac data next to the sun's, inside the same try, and assign moon_ only after both computations succeed. That keeps the "both or neither" rule, and a bad date cannot leave the sun and moon out of step. showValues hands the panel moon_ and the observer's latitude, because the lit side flips south of the equator. Passing the latitude is simpler than making the panel reach back into the window. The header needs the include, a forward declaration, the member and a moonOfDay() accessor.

Tests should pin the Tokyo equinox values: rise, transit with its altitude, set, age, illumination, phase name and the next new and full moons. A day with no moonrise should read "なし（翌日）" with an empty azimuth. The disc should be checked by sampling pixel brightness near each limb and at the centre for waxing and waning in both hemispheres.